Two problems with capturing to video. First, pressing Ctrl-C during a capture also kills ffmpeg, so the video gets cut off mid-frame when it should end cleanly. Second, the error for a bad output path names the allowed extensions in a hard-coded message, which can fall out of step with the formats actually supported. Interrupts should end the video in order, and the message should list the extensions that really work.

Right now makeVideoSink builds its ffmpeg command as a plain "ffmpeg -hide_banner ..." line, and the process it starts probably shares the terminal's foreground process group. A Ctrl-C therefore sends SIGINT to ffmpeg as well as to the capture. ffmpeg exits on its own and truncates the output, and the capture never gets to close its pipe and finish the file. I plan to prefix the command with "setsid -w" so ffmpeg runs in a session of its own and never receives the terminal's signal. The capture handles the interrupt and closes the stream, and -w keeps the setsid wrapper waiting on ffmpeg, so reaping the child still waits for the encode to finish. I need to check that the capture actually handles SIGINT by ending the stream. setsid also has to exist on the target systems. It is probably in scope for the same check that ffmpegAvailable makes, but that still needs a look.

The error text currently hard-codes ".mkv or .mp4" while the real extensions live in kFormats. I'll build the message from videoExtensions(). The same table now matches in any letter case. A test should pin down that the message lists the table's extensions and that ".MP4" is accepted.